When a voice is too loud for a float, the render can produce NaN samples, and the 16-bit output comes out wrong. Those samples are also not counted as clipped. Such samples should come out as silence and be counted in the clip total. Damaged input files holding non-finite samples should be rejected with a clear error.

In BandBuilder::Render, the quantise lambda rounds x times 32767 and counts a clip when s is above 32767 or below -32768. It then clamps to that range and casts to int16_t. A NaN fails both comparisons, so it is never counted. std::clamp passes a NaN through unchanged, and casting NaN to int16_t is undefined behaviour. Infinities are fine because they are counted and clamped. I am turning the test around to count anything that is not within the range. That catches NaN along with both overflows. NaN is mapped explicitly to a zero sample. I considered clamping NaN to an extreme, but that would produce a full-scale spike. Silence is kinder, and the clip count still reports the fault. The lambda needs std::isnan, so cmath should be included in this file; I still need to check that it already is.

The input side matters too. ReadMonoAudio should reject any non-finite mono sample with a FileError. That keeps damaged files from feeding NaN into the render in the first place. Tests should pin down four things. A NaN render sample yields 0 and raises clips by one. Values of plus or minus infinity saturate and count. In-range values stay as they are. A file holding NaN fails to load with the "not finite" message.